The scenario driver can click, type, press Enter and pick tabs, but it cannot press other keys. So the scenarios cannot check keyboard page navigation. That navigation covers Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp turning the pages round the four, the arrows moving along the tab strip, and Tab/Shift+Tab walking the tab stops. The fake window should answer these keys the way the real window does, so that the new scenarios can run against it.

The fake driver needs the new pressKey on the scenario driver interface. For the page keys it should hand the turn to the form's pageTurned. That way the page change rule and the focus handling run in the form, the same path the real window's key filter takes, and the fake does not copy that logic. Left and Right only do something when the tab strip has the focus. They step to the neighbouring page and stop at the ends, 0 and 3, instead of wrapping. I route them through the existing pickTab so that a click's path, pageChanged, runs as well.

Tab and Shift+Tab need the order of tab stops. I build it from FormControls in layout order and keep each control that is a tab stop, takes focus, is enabled and is shown. It must also stand either on no page (PageOf gives -1, as for the command buttons and the tab strip) or on the current page, so I include Layout.h for FormControls. Tab wraps forward. Shift+Tab goes back, and from the first stop, or when nothing in the list has focus, it wraps to the last. If no control qualifies the modulo would divide by zero. The tab strip and command buttons should always count, but that is worth a look. The scenario to pin down is BitBtn12, then Tab to PageControl1, then Right/Left turning the pages, then Tab into ComboBox35, then Shift+Tab back.